The client dataset loses what its columns tell it. Persistent fields cannot bind to unnamed or repeated columns: a field named COLUMN1 or ID_1, the same names the dataset itself gives such columns, counts as a missing column. Default fields also ignore column details. A currency field has no precision, so it accepts values the column cannot store. A fixed-length text column does not give a fixed text field. A hierarchical recordset with a chapter column does not turn the dataset into an object view. Names, bindings and field properties should follow the columns, with names matched ignoring case.

Today CreateDefaultFields walks the recordset's columns and makes a field for every column whose type maps to something. An unnamed column gets "COLUMN%d", and a repeated name gets "%s_%d", taking the first n for which FindField finds nothing. So a generated name depends on which fields already exist on the dataset. That is fine when the dataset makes all its fields itself. With persistent fields, though, the names exist only as a side effect of making default fields, and binding by column name cannot find a column with no name or a column whose name another column also has. A persistent field named COLUMN1 is then dropped like a field whose column the query no longer returns.

My fix is to compute the names from the columns alone, once, in a single place. ColumnDefinitions returns, in column order, the name, the column index and the field type (auto-increment already resolved) for every mappable column. It decides whether a name is free from a set of the names it has already given, case-folded with text::fold, and no longer asks FindField. CreateDefaultFields builds its fields from that list, and ColumnOfField looks a field name up in it with equalsIgnoreCase. Then the persistent-field binding can use ColumnOfField instead of a plain column-name lookup. That binding code sits elsewhere and still needs a look to make it call the new lookup. I am not keeping FindField-based naming for the persistent case, because it would tie the names to whatever fields happen to be present. Two datasets over the same query could then disagree about what "CODE_1" means.

Case does not matter in the repeated-name check. "CODE" followed by "code" must count as a repeat, so the second column becomes "code_1". The prefix keeps the column's own spelling, and only the free-name check is folded. Columns with no field type are skipped before naming, so they use up no name. A persistent field whose name matches no definition, such as COLUMN2 when only one column is unnamed, still falls out of the list as before. A field matching a generated name stays bound to the right column index.

While I am in CreateDefaultFields, the other column details should reach the default fields. For ftBCD, which is what currency maps to, I set the precision from def.precision. The size already comes from sizeOf and should carry the scale. The decimal column, which probably maps to a different field type, keeps precision 0. Any TStringField gets setFixedChar from adFldFixed. A chapter column producing ftDataSet sets ObjectView. Persistent fields never pass through this code, so a dataset with persistent fields over the same recordset keeps ObjectView false. That is what I want: only a dataset that builds its own fields decides it is a hierarchy.

The precision only helps if the currency field enforces it. It must refuse values whose digits exceed Precision with Size after the point, by text and by float, and keep its old value. The message must read "1000 is not a valid value for field 'PRICE'. The allowed range is -999.99 to 999.99". With precision 0 it must accept any currency. I need to confirm that check is in TBCDField alongside this.

The tests should cover these points. Persistent fields named COLUMN2, code_1, CODE and column1, over columns "", "", "CODE", "code", must bind to columns 2, 4, 3 and 1 with the matching values, despite the differing case and order. A currency column with precision 5 and scale 2 must give Precision 5 and Size 2 and refuse 1000 on insert. Fixed and varying text columns must give FixedChar true and false. ObjectView must be true with a chapter column and default fields, false for a flat recordset, and false when persistent fields are used.